The panels' themed buttons do not look alike. The folder list, the sitebook form and the files toolbar each compute their own hover and background colours, and each in a slightly different way. So the same kind of button lights up differently depending on which panel it sits in. The loading of slot pictures, with its fallback to a default picture and magenta as the see-through colour, is also copied into several forms. I want every panel button to share one look. I want slot pictures to load and fall back the same way everywhere, so a fix or a colour tweak only has to be made once.

In the folder list view, a local Theme helper reads the owner's palette. It sets the hover background to the button face lightened to 106 percent, and the normal and focus backgrounds to the Base colour. The sitebook form's Theme adds 10 to each channel of the face for hover and then flattens the button onto its form's background. The files toolbar does the same per-channel addition but sets no normal background at all. These are three recipes for what should be one look. Each of these files also defines its own kTransparent magenta constant.

The natural fix is to move both jobs into shared helpers in the dh namespace and call them from every form. SetPanelButtonColours takes only the button. AssignPictureOr takes the button, the preferred picture path and the default path. I could keep a per-file Theme that forwards to the shared call. In the folder list, though, Theme would then only forward, so I drop it and call the shared helper directly at both places in MakePanel. The sitebook keeps its own Theme because it also sets the rounded frame. The shared colour helper no longer receives the owner widget. It probably takes its palette from the button itself, which inherits from its parent, and that needs a check.

The picture logic has to keep its exact behaviour. It tries the root's CollapsedIconFile first, then the default picture. If both are null, it assigns an empty QIcon. Otherwise it assigns bitmaps with magenta as the transparent colour. Once every user goes through the helper, the local kTransparent constants have no users left. The user-type indicator in the sitebook and files forms gets a similar shared masked-picture helper. Its visibility then follows whether the resulting pixmap is null.

A test should pin down the fallback order. A root with a missing icon file should show the default picture. A root where both files are missing should get an empty icon, with no crash. It should also check that a themed button in the folder list and one in the sitebook or files toolbar end up with the same hover and normal background colours.